An image box never reports itself as opaque today. Its parent therefore keeps painting the area beneath it, even when the picture fully hides that area. The image box should count as opaque when it holds a picture that is not transparent and that covers its whole client area. It should stay non-opaque when it has no picture, when the picture is transparent, or when the picture only partly fills the box.

Windowless controls can now override Opaque() so that the parent skips painting what they hide. TImage doesn't override it, so it falls back to whatever the base class returns, which is probably false, and the parent paints under it every time. TImage already works out DestRect() from the picture size, the box size and the layout. I can compare that rectangle with ClientRect(): the box is opaque only if the clipped drawn area equals the client rect, a graphic is present, and the graphic isn't Transparent(). Clipping with IntersectRect matters because a picture drawn at its own size can be larger than the box. In that case it still covers the whole box and should count as opaque. Without clipping, a plain equality check would miss that case.

The test in the picture tests should pin down each case. A new box with no picture is not opaque. A 10×10 bitmap in a 20×20 box drawn at its own size is not opaque. Stretching it makes it opaque. Setting it transparent turns that off again. A proportional square in a 40×20 box leaves margins, so it is not opaque. Clearing the graphic makes it non-opaque again. The test needs the Image and Bitmap headers.